The index draws (an unbiased index in a range, and a set of distinct indices by Floyd's method) and the 64-bit seed expansion only work with the PCG32 generator. The k-medoids code seeds a ChaCha12 generator and probably needs the same draws. The draws should work with any generator, while the centres a PCG32 seed selects stay exactly the same, bit for bit.

Right now the PCG32 header declares uniform_index and sample_distinct_indices only for Pcg32&. The XSH-RR output step, a xorshift followed by a rotate by the top five bits, is written inline in Pcg32::output. The seed-from-64-bit expansion also lives with this generator. The k-medoids entry points build a ChaCha12 from a seed and pass it to rand_fasterpam and par_fasterpam. Those algorithms probably need uniform index draws and distinct samples too. Copying the widening-multiply rejection rule and Floyd's method for a second generator would let the two copies drift apart, and these draws are fixed bit for bit. So I am moving the shared draws and the seed expansion into common random headers, written against a generator concept rather than Pcg32, and including them here. Only unit_float stays with Pcg32, because its 24-bit and 53-bit layouts are specific to it. The output permutation becomes a free function that Pcg32::output calls, so other code can reuse it.

Every caller of the old Pcg32 overloads has to compile against the generic forms, and any .cpp that defined them must be removed or its code moved. The edge cases must keep their current behaviour: n = 0 in uniform_index is an internal fault, and so is amount > length in sampling. Tests should pin exact output sequences from fixed seeds: raw Pcg32 outputs, uniform_index values, and the order of sampled index sets. They should match what the current code produces.